Running `velorith --help`, `velorith -h` or `velorith --version` on a machine with no display (an SSH session, a CI box, a plain console) does not simply print text and quit. The program probably brings up the GUI toolkit first, and with no display that aborts with an error. These options should work anywhere, with no display and no platform chosen. Help should print a usage line, say where the manual lives and mention `--version`. Version should print the program name and version. Both should write to standard output only and exit with code 0.

As far as I can tell, the program's start-up creates the Qt application object before it looks at the command line. That object needs a display platform, so with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt probably stops with a platform error before any option is read. The cause is the order of steps, not the text. So I want `--help`, `-h` and `--version` recognised straight from argv, before any Qt application object exists. They should print to stdout and return 0.

I could use `QCommandLineParser`, which the code base may already lean on. It wants a `QCoreApplication`, though, and it would also change how the plain file arguments are handled. A small manual check of the arguments ahead of Qt is simpler and leaves file handling alone. The help text should start with "usage: velorith [FILE...]", name `manual/index.html` now that the manual replaces the old help file, and list `--version`. The version line should be "velorith " followed by `VELORITH_VERSION`. Nothing should reach stderr, which also means no Qt warnings may fire on this path.

The test should run the real GUI executable in a child process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` taken out of its environment. Removing `QT_QPA_PLATFORM` matters, because test runs often set it to offscreen, and that would hide the abort. A data-driven test over the three options can check a normal exit, exit code 0, the exact start of stdout, one expected fragment, and an empty stderr. The test needs the executable's path and the version string as compile-time definitions (`VELORITH_GUI_PATH`, `VELORITH_VERSION`). The build files for the test target probably still need those added, and I need to check that.